The player takes only two commands today, quit and a one-second skip, so a scene can only be reviewed by restarting with a later start time. On the desktop I want to pause and resume, step one frame forward or back while paused, seek 5 s or 30 s either way, and jump back to the start. I also want a key that toggles a time overlay. The browser's seek bar needs a way to seek to any demo time. The music must follow every pause and seek. After a seek to T, the frames must be exactly the ones a show started at T would give.

Right now player_step returns false on CMD_QUIT and again once since_show_start() passes show_until - 1. Otherwise it sets demo_time to now, handles CMD_SKIP by pulling show_start back one second, and plays every track. Then it presents the frame, calls the hook with now, tells the clock, and polls the next command. The only way to reach a later time is player_catch_up at begin, driven by show_from. Nothing can move backwards, because tracks only advance their cursors.

For seeking, I won't try to rewind cursors or jump straight to an entry. Entries hold state, and a later start already has a correct path: reset everything, then catch up to the target. So a seek calls stage.reset() and then player_catch_up(target) when the target is positive. It resets the fixed-step counter and the clock, and sets show_start so that since_show_start() reads the target. That makes the frames after a seek to T match a run started at T. The player doesn't know how to rebuild the show, so Stage gains a reset callback. If reset is null, the seek keys do nothing. Stage also gains frame_period, which the step keys need.

Pause has to keep presenting frames, or no keys would arrive. While paused, show_start is re-anchored each frame from paused_time, so demo time stands still and the tracks aren't played. On the fixed-step clock, clock_frame_presented is skipped for held frames so they don't use up the show's time. Other clocks are still told, because they may pace a window. A step forward plays exactly one frame. A step back only counts as a seek while paused. Its target is one frame_period before the frame on screen, rounded down to whole milliseconds the way --start takes them, and never below 0. After any frame played while paused, paused_time becomes the time of the frame that would follow. On the fixed step that is since_show_start(); otherwise it is now plus frame_period. The music is moved there as well.

Seek targets count from the next frame's time, so forward 5 s from a frame at 5 s lands on 10 s. Targets below zero clamp to 0. A target past show_until - 1 ends the show: show_start is set to the end and the step returns false. A skip while paused moves paused_time instead of show_start, and the music doesn't follow a skip. The frame hook should get demo_time rather than now, so held frames report the time that is actually on screen.

The music is driven by a device thread, so I pause the device, seek it to music_sample_at(time), and resume it unless the show is paused. music_sample_at converts microseconds to OUTPUT_RATE samples in 64-bit arithmetic. It is public so the app side can use the same mapping.

Several other places need changes. The controls need key codes and a key-to-command table. That includes the overlay toggle, and overlay_shown lives in the player while the platforms draw it. player_seek stores a target and queues an internal seek command unless a quit is pending. That is the hook for the browser. Every Stage initializer elsewhere probably needs the two new fields, and startup likely has to supply reset and keep its session music in step; that still needs a look. Tests should pin down four things: frames after a seek to T hash the same as a start at T, a step back lands on the millisecond-rounded previous frame, a seek past the end stops the show, and the key table maps each key to its command.